The legacy tracker simulator cannot yet act out several things the tests and benchmarks need. It cannot model the interferometer distance of a model 40: restarting its count on a laser-distance reset, losing the distance-valid flag while the beam is broken, and coming back off by a set error afterwards. It does not remember the start distance it was last sent. It cannot show a tilted tracker in its level reading. It cannot go quiet partway through a connection. It cannot report which port the host talks from, or when each stream sample left. Without these, the reset, tilt, stalled-connection and latency cases cannot be tested.

Today `Handle` records the sender into `client_`, sets `has_client_`, and returns early if `silent_` is set. It then dispatches on the packet class. In the method switch, 48 and 49 switch power and 142 the trigger, and nothing stores a track start distance. No case exists for the tracker-command class at all. `NextStreamDatagram` takes the sample template and overlays only the operation mode, the commanded azimuth and elevation, and the sensor counts. The laser distance, status byte and level readings go out exactly as the template has them. `StreamProc` builds the datagram under `mutex_` and sends it after releasing the lock, so nothing knows when a given heartbeat actually left.

For the interferometer I keep three pieces of state. A reset on the tracker-command class, method 8, sets `ifm_reset_`, snapshots the template's current laser distance as `ifm_zero_`, and clears `ifm_error_`. From then on the streamed distance is the template minus that zero, so a still target reads 0 and a moving one reads the path since the reset. Before any reset the template value passes through unchanged except for any accumulated error. A beam break clears bit 0x02 of the status byte for as long as it lasts. The error is taken when the break starts (`pending_ifm_error_`) and is only added when the beam returns, because the wrong count shows up after recovery, not during the outage. Repeated breaks accumulate, and only the next reset clears them. Method 47 stores its first float field so a test can read back the start distance the host sent.

For tilt, `level_x` becomes the amplitude times the cosine of the commanded azimuth minus the tilt direction. I key it on `target_az_` rather than the template's angle because the commands drive that. An amplitude of exactly 0 leaves the template's reading alone, so existing tests see no change.

Going silent on a chosen command has to happen after the client is recorded, so the host is still known, and before the `silent_` check, so the triggering command itself gets no answer. It just sets `silent_`, which also stops the stream and discovery as the existing silence does. The default class and method it matches on must be a pair no real command uses. I still need to check how those members are initialised. `ClientPort` only decodes `client_` under the lock and returns 0 before any command arrives.

For send times, I read the heartbeat as `next_heartbeat_ - 1` right after building the datagram, since that should be the value just stamped. I still need to confirm this holds across the skip over zero. Whether to record is decided under the lock. The timestamp is taken after `SendTo`, outside the lock, so recording does not hold the mutex across the socket call. Capacity is checked again when I re-lock, because `RecordSendTimes` may have changed it in between. Passing 0 clears the record and stops it.

Tests should pin down a few things. Recorded heartbeats must be consecutive and their times non-decreasing, and the count must stop at the capacity. The first recorded heartbeat must match the first sample the link receives, and the last must be sent before that sample arrives. The level reading must follow the cosine at several azimuths. On the host side, a parameterised connect test over models 80 to 100 should check that Home's IFM reset sends both the start distance and the reset.